In the terminal updater, the per-file "[i/n] name (size)" line is printed as soon as a file starts. With parallel connections, that line shows up before the file is actually finished. JSON consumers also cannot tell when a file is finished, only when it begins. I want a file reported when it is in place: a line of its own in bar/lines modes, and a separate completion object in JSON. Starting a file should still be reported in JSON.

Right now CTerminalView::FileStarted does two jobs. In Bar and Lines modes it prints "[%1/%2] %3 (%4)", and in Json mode it emits a "file" object. Once several files download side by side, "started" and "finished" no longer line up. That makes the printed line misleading, and a JSON reader has no completion event at all. The engine probably gains a fileDone signal alongside fileStarted; that still needs a look. My plan is to split the view. FileStarted keeps only the JSON "file" object, and the new FileDone takes over the printed line and emits a "done" object with the same name, index, count and size. In main, fileDone gets connected to view.FileDone next to the existing fileStarted hookup. Quiet mode stays silent in both.

For the test, I extend the JSON-lines case. I add a FileDone call before End, then check six lines in the order status, file, progress, progress, done, end. The exit code now comes from line index 5. I also keep the check that stderr is empty.